Windows that switch between German and English each set every control's text by hand. Labels, buttons, check boxes, menus and menu items each need their own handling. That is repetitive and easy to get wrong. Applying a table of bilingual texts to a window should be one shared helper.

Today the controls helpers only create objects: labels, bevels and timers. There is nothing that takes a table of per-control German/English texts and applies it. I want one function in the controls unit. It takes the window, a span of TextRow entries from the text-sets header, and the Language. For each row it looks up the control by object name with findChild, picks the German or English string as UTF-8, and dispatches on the actual type. Labels get setText plus adjustSize so they resize to the new text. Any QAbstractButton covers push buttons and check boxes alike. Menus take setTitle and actions take setText. Checking QAbstractButton rather than each button class keeps the branches few.

If a name is not found, findChild returns null and every qobject_cast fails, so the row is simply skipped. A control of some other type is skipped the same way. The header needs span and text_sets includes. Callers still need a look to move to this helper. A test should switch languages and check a label, a check box, a menu title and an action text, and also pin down that unknown names are silently ignored.